The month-key header only turns instants into keys such as "202502". The statistics rebuild also needs to step back a month, find a month's last day, and get the start instant of a local day or a UTC month. Today each caller would repeat that calendar logic. It should come from one shared place that validates its input.

Right now the header only gives localMonthKey and utcMonthKey, which go from an instant to a key. For the statistics rebuild I need to go the other way and to do arithmetic on keys: the previous month, the last day of a month, the local start of a day, and 00:00 UTC at the start of a month. I am declaring prevMonth, lastDayOfMonth, dayStartLocal and monthStartUtc next to the existing functions so all key format handling stays in one module. They take string_view, since callers hold keys in different forms.

The edge cases need to be written down in the comments. January goes back to December of the year before. "000001" has no earlier month and maps to itself. February must follow leap years, so "202402" gives "20240229". A local midnight skipped by a time-zone change falls on the first instant of that day. Any malformed key throws ArgumentError with the exact "Invalid month format, expected YYYYMM" or "Invalid day format, expected YYYYMMDD" message. Tests should cover each of these cases and the error text.